Reconstructions such as a COLMAP model live in a folder of files. The "open file" dialog cannot choose a folder, so there is no way to open one from the interface. There is also no drag and drop: dropping files from a file manager onto either window does nothing. The wanted outcome has two parts. First, the open dialog can also open a folder, either the one selected or the one currently shown. Second, local files or folders dropped on the view or control window open just as they would from the dialog. Non-local URIs are skipped with a message.

Today openFileDialog builds a GTK file chooser in GTK_FILE_CHOOSER_ACTION_OPEN mode with only Cancel and OK. It accepts only GTK_RESPONSE_ACCEPT. It collects the selected filenames, remembers the current folder as lastDirectory, and passes the names on. In OPEN mode, pressing OK on a directory just navigates into it. Because of that, a COLMAP folder, or a Bundler folder holding bundle.out, cannot be returned. Now that GLMachine::registerObject hands anything ReconstructionImport::identify recognises to registerReconstruction, folders are valid inputs, and the dialog needs a way to produce one. Neither window is a drag destination, so drops are ignored.

For the dialog I could switch to SELECT_FOLDER, but that loses ordinary file opening. A second dialog would be clumsy. Instead I add a third button, "Open _folder", with its own response id. On that response I keep only the selected entries for which g_file_test reports a directory. If none are selected, I fall back to gtk_file_chooser_get_current_folder, so that navigating into the model folder and pressing the button works. The OK path must behave exactly as before. lastDirectory is still updated after either response. One edge case: selecting only plain files and pressing "Open folder" opens the shown folder, which seems the intuitive outcome.

For drops, I register both viewWindow and controlWindow with gtk_drag_dest_set, using a text/uri-list target, GTK_DEST_DEFAULT_ALL and a copy action, and connect drag-data-received. The handler rejects empty data or data whose format is not 8. It copies the bytes into a std::string, because the selection data need not be NUL-terminated. The parsing goes in a static MainInterface::filesFromUriList. It uses g_uri_list_extract_uris, which also skips "#" comments, and g_filename_from_uri for each URI, printing a message for non-file URIs. Making it static and public on MainInterface, outside the toolkit Impl, lets a test call it without a display.

I do not load inside the drag handler. A reconstruction may take long to read, and the source application waits until the drop completes. openDroppedFiles therefore packages the machine pointer and the names into a heap struct and schedules an idle callback. That callback takes ownership through unique_ptr, calls registerObject on each file, and returns FALSE so it runs once. The function returns early if the list is empty or no machine exists yet. One thing to check is that the machine outlives a pending idle callback on shutdown. It probably does, since the main loop stops first, but that still needs a look. The header needs the two new declarations along with <string> and <vector>.

Registering a dropped folder goes through the same registerObject as the dialog. That means a COLMAP folder becomes a camera plus a points object, and ordinary files load as before. Anything else dropped that is not understood fails exactly as it would from the dialog.

Tests should pin down filesFromUriList. A null input gives an empty list. Percent-escaped file URIs decode to paths, for example spaces. Comment lines and CRLF separators are handled. An http URI is dropped while a neighbouring file URI is kept. Order is preserved. The dialog and the actual drop need a manual check: drop a COLMAP folder on each window, and use "Open folder" both with a folder selected and with nothing selected.